Preset file names are built from preset names by cutting them to 64 bytes, and that cut can land inside a multi-byte UTF-8 character. A name ending in é just past the limit yields a file name that ends in a stray lead byte, which is not valid UTF-8. File names should keep only whole characters: the longest run that fits within 64 bytes.

PresetManager::SanitizeFileName drops control characters, replaces characters such as '/' with '_', and then cuts the result at 64 bytes. The existing table even records the flaw as intended: 63 'a' followed by "\xc3\xa9" comes back as the 63 'a' plus a lone "\xc3". I want the cut to back off to the last complete character instead. After truncating, any trailing partial sequence (a lead byte together with whatever continuation bytes follow it, short of its full length) goes away. The editor hooks already cut instance names at character boundaries, at 63 bytes and 39 for the slot, so there is probably logic there I can reuse or match rather than write a second version.

The row that asserted the split now expects only the 63 'a'. A new row checks that a two-byte character ending exactly at byte 64 is kept whole, so the back-off must not remove a complete character. Beyond the table, I'll sweep two-, three- and four-byte characters, two in a row and then a 'z', after 56 to 64 leading bytes. That covers every offset of the cut inside a character, a cut exactly between characters, and a lead of 64 where nothing after it fits. The expected name is the leading run plus as many whole characters as fit, plus the 'z' only when both characters fit and there is still room for it.